The library's public C header declares only the withholding calculation. A payroll caller still has no declared way to compute the employer-side and other payroll levies: federal and state unemployment, California's training tax, state disability, paid family and medical leave, transit taxes, workers' compensation and Washington's long-term-care premium. Each levy needs its own entry point with a fixed, size-versioned record, callable from C99 and C++. The sizing rules also need to be unambiguous, because today's gate wording does not say what happens to a field that only partly fits in the declared size.

The header's opening rule says only that a field "gated at N" exists when recordSize is strictly greater than N, unless its comment says >=. That leaves a case open. A field can start inside the declared size and end past it. The finiteness checks in the calculation code already treat some fields as present only when recordSize covers their offset plus their size. I want the header to say that for every field, gated or not, and to say that a missing field is neither read nor written and counts as 0. While I am there, I will record what ORLA_Calc actually touches: the PayRecord through medicareTax and the StateRecord through stateTax, with its supplemental taxes set to 0 at entry.

For the levies, I could widen PayRecord and route everything through ORLA_Calc. I prefer one export per levy, each with its own small record and independent of ORLA_Calc. The levies have different inputs: an employer rate, hours worked, a number of employees, a levy kind. Folding them into the pay record would make it a tangle of fields that mean different things in different places. Separate records can also grow on their own through recordSize. The records share one set of rules, written once in a section comment:
- a null record returns 1;
- every output the record holds is zeroed at entry;
- non-finite inputs that the levy reads, or an overflow, give status 1 with outputs left at 0;
- "in cents" means rounded, and every other amount is unrounded.

The layouts put doubles at offsets that are not multiples of 8: 68 and 76 in SuiRecord, 60 and 68 in StateOtherRecord. So the structs need pack(push, 4). I will pin every named field with ORLA_PIN and assert each struct's size, so a compiler disagreement fails the build rather than corrupting calls. The declarations sit inside extern "C", and I will keep everything C99-clean.

Several size edges need stating exactly in the field comments:
- **SuiRecord:** the employee fields are gated at 80, but employeeTax is written only when recordSize >= 84. wageBase needs >= 96.
- **SdiRecord:** the employer-side fields need >= 72. A missing employer-side row is an error only when that size is present, and only New Jersey has such a row. payPeriods is gated at 72 and needs >= 76.
- **FamilyLeaveRecord:** it has no status, so the return value carries failure. An unknown jurisdiction or year computes nothing and returns 0. A Massachusetts record short of 88 bytes returns 1.
- **Field roles:** the fields at 40 to 80 of FamilyLeaveRecord change role by jurisdiction. Oregon writes shareInput as an output. Delaware, Maine and Massachusetts read employerAmount as a number of employees. I will spell this out per jurisdiction rather than invent per-state structs.
- **Other records:** TransitRecord's employee rate depends on the year. WorkCompRecord selects by perHour and perMonth, and Oregon uses fixed rates per hour. StateOtherRecord serves only ORLA_WA with ORLA_LEVY_LONG_TERM_CARE.

Beyond the header, the exports need implementations that honour these gates. They probably also need entries in whatever export list the build uses; that still needs a look. The C ABI test should call at least one levy from plain C.

The test should pin concrete cases:
- **Alaska SUI, 2026:** wages 2000 with 53200 paid earlier at rate 0.01 cross the wage base within the pay. Expect tax 10.00, employeeTax 5.00, wageBase 54200 and status 0.
- **Washington family leave, 2026:** wages 1000 with the employer's share 0.25. Expect employeeAmount 8.475 and employerAmount 2.825, unrounded since Washington is not in the cents list, and a return of 0.
- **Null record:** FUTA_Calc(NULL) returns 1.

Compiling the header's asserts under both C and C++ checks the pinned offsets on each toolchain.